The 64-voice sample benchmark cannot tell a block that is slow because of our code from one that was slow because the machine preempted it. Today the voices start once and play on indefinitely, and the "min" across five repetitions only says every run had some slow block, not that the same block was slow each time. The block where all voices start is never measured at all. I want the worst-case figures to reflect only slowness that repeats at the same point in the same audio, including the note-start block. I also want the machine-noise baseline reported in the same terms.

Right now sampleVoices64 warms the engine with one untimed render(), which starts all 64 voices. Google Benchmark then chooses how many iterations to run, and each one clears the buses and renders the voices, with the time recorded per block. The counters are realtime, nsPerVoiceSample, worstOverMean and a p999OverMean taken from up to 1<<22 stored times. It runs as five repetitions with a "min" aggregate. The trouble is that each repetition hears different audio. The voices keep running from wherever the last repetition left them, the iteration count varies, and a min over per-run worst values can pair a preempted block in one run with an unrelated slow block in another. The noteOn path, which is probably the costliest single block, lies outside the timed loop entirely.

My fix is to make the scene deterministic and replay it. I fix the pass length in a constant voicePassSeconds, 3.0, and compute voiceBlocksPerPass from it at 48 kHz. That gives 4500 blocks per pass at block size 32 and 281 at 512. The benchmark gets exactly voicePasses, 12, times that many iterations, registered separately per block size because the count depends on it. At block 0 of each pass I reset the voices with timing paused. The noteOn for note 36 happens inside the timed region, so the start of all 64 voices counts in block 0. Given a per-block-index time across passes, the minimum over passes is the block's repeatable cost. A preempted block only inflates one pass, so the minimum filters it out. repeatableWorstOverMean and firstBlockOverMean come from that array. I considered keeping Repetitions and comparing runs, but repetitions cannot line block indices up, so replaying inside one run is the only way to line them up.

The accessor struct needs resetVoices and noteOn alongside renderVoices and clearBuses. I still need to check that SoundEngine has a resetVoices that stops every voice and clears its state, and that the struct's friend access reaches both. The untimed render() warm-up stays so tables and buffers are hot before pass one. Its voices are cleared by the first reset.

Edge cases: I size times once to voicePasses * blocksPerPass and write at index modulo its size, so an unexpected extra iteration cannot write out of bounds. The pause calls around the reset and the active-voice count keep bookkeeping out of the measurement. The comment promises 3 s through a loop wrap. Whether the sample really wraps inside 3 s depends on its length, which I should confirm. If any voice has stopped by the last block of a pass, the scene is not what I claim, so an allPlaying flag checked at that block turns into SkipWithError. I fill the repeatable array starting at 1e9 so any real time replaces it. The p999 calculation moves into a shared p999OverMean helper that takes its vector by value, because nth_element reorders it.

fixedWorkNoise has to stay comparable. I give it p999OverMean too, storing up to 1<<20 times. I also move the arithmetic loop into a noinline fixedWork function, so its code does not shift with what the caller now keeps live around it. Otherwise the baseline's cost could drift with unrelated edits.

To check this, I run both filter types at both block sizes and see that nothing is skipped, i.e. every voice lasts each pass. firstBlockOverMean should come out noticeably above one if noteOn is costly. repeatableWorstOverMean should be stable from run to run, while raw worstOverMean may jump around. The noise benchmark's p999OverMean gives the floor that the voice figures should be read against.